Several test files, including the name-entry test, no longer match the project's formatting style. Some lines run well past the column limit, and some trailing comments are padded into a wide shared column. Those files should be reformatted to the house style, with long calls and initializers wrapped and comments sitting just after their code, so a formatter check passes cleanly. The tests' behaviour and expectations must stay exactly as they are.

In the name-entry test, the table of key sequences pads its trailing comments out to one wide column. The EXPECT_NE that looks for "HighScoreName1=" plus the name plus "\nHighScore1=700\n" in SettingsText sits on a single line that is much longer than the rest. The sibling test files for score recording, the score board and the settings store have the same long lines. This is why a formatter pass flags them. I am running the project's formatter instead of hand-editing, so the layout matches what the check expects. The comments then sit two spaces after the longest of their neighbouring entries. The over-long EXPECT_NE breaks after its opening parenthesis, with the find expression and std::string::npos each on their own continuation line.

The only risk is changing meaning while rewrapping. When long string literals in other files are split, adjacent literals concatenate, so the text stays byte-for-byte the same. That holds even when a split falls between a key name such as "HighScoreName4=" and its value "CCC". I keep the key codes, expected names and the 700 score as they are. The right check is that the whole suite still builds and gives the same results as before.